The single-chat screen reads its store rows by hand. It has a local helper that runs a raw predicate query against the Contacts entity, and it pulls fields such as "OnlineStatus", "IsFriends", "Icon_URL", "NewMessageCount", "MessageType", "UserJid" and "SendTime" by their string keys, converting the values at each call site. The friend-request, friends-list and friend-info screens repeat the same pattern. A mistyped key or a changed column fails without any warning. I want this screen to look up contacts and read contact and message fields through the store's typed query and record layer. Its behaviour should stay the same.

Right now the chat controller has its own `contactRow(DBManager&, jid)`. It calls `findObjectsInEntityWithPredicate` on `StoreEntity::Contacts` with `"UserJid == %@"` and returns the last row, or null. It uses this helper in `loadPeerState`, `avatarOf` and `handOverToConversationList`. Field access goes through the `chatrow::number` and `chatrow::text` helpers, or straight through `value("…")`. So every site repeats the string key and the conversion, and `DBManager` is included here only to build queries.

The cause is plain: the screen knows the schema as column-name strings. The other screens are being moved onto `StoreQueries` and the per-entity record types. `ContactRecord` and `FriendRequestRecord` already expose fields such as `iconPath`, `isFriend`, `unreadCount` and `status`. The friends list and friend info now build a `ContactRecord` from a row instead of reading keys. This file should follow the same approach, so the schema lives in one place.

Where the screen needs data only, I use `core_->queries().contact(dialogueJid_)`, which returns an optional `ContactRecord`. `loadPeerState` reads `onlineStatus` and `isFriend` from it, and `avatarOf` reads `iconPath`. `handOverToConversationList` is different: it passes the managed object to `messages().recordChatClosed`, so it still needs the row. For that I use `queries().contactRow(dialogueJid_)` and read `unreadCount` through `ContactRecord::of(*contact)`. Message rows arrive as `ManagedObjectPtr` from history or from notifications. There I wrap them with `MessageRecord::of(*message)` and read `type`, `jid` and `storedSendTime()`, without changing how they are passed around.

Some behaviour needs care. The old helper returned `rows->back()` when there were duplicate contact rows. I need to check which row `StoreQueries::contact`/`contactRow` picks, because the friend-request screen's old code took `front()`. If the query returns a different duplicate, the avatar or the online state could differ. The null-contact paths must keep their old defaults: online is 0, and the icon path is an empty `QString` that `iconOrDefault` then falls back on. `summary.lastTime` used to take the raw `SendTime` QVariant. `storedSendTime()` should return the stored value as-is, not a converted one, or `recordChatClosed` may see a different type. I'll check that before relying on it. The `online == 2` comparison for in-chat view stays as it is. Only where the value comes from changes.

After the switch, the `using chatrow::number` and `using chatrow::text` lines and the local `contactRow` go away. `bareJid` stays because `recvMessage` still uses it. The include changes from `DBManager.h` to `StoreQueries.h`. I should confirm that header brings in `ContactRecord` and `MessageRecord`, or else include them directly. Nothing else in this file should still need `DBManager`, but I'll grep to be sure. `core_->queries()` has to exist on the core. The friend-request screen already receives a `const StoreQueries&` from it, which suggests it does.

Tests should cover the behaviour. `loadPeerState` should mark the peer online only for a friend contact with non-zero status, and set in-chat view when the status is 2. It should do nothing when the contact is missing. `avatarOf` should use the contact's icon, and the default when there is no row. `recvMessage` should append only messages whose bare JID matches the dialogue. `playVoice` should fire only for the voice type. `handOverToConversationList` should send the last message's send time and text, and reset unread to 0 only when the contact had unread messages.